When a new reference track replaces one the audio thread is still reading, the old track is only freed at the next hand-over. A track can hold hundreds of megabytes, so it can stay in memory indefinitely if the user loads nothing else. The replaced track should be released as soon as the audio thread's current block is over.

Today handOverReference takes a unique_ptr and puts the replaced track in retiredReferences. freeRetiredReferences keeps only the one whose pointer matches referenceInUse, the track the audio thread has announced it is reading. Everything else is erased. Nothing looks at the list again until the next hand-over, though. So a track that was announced at hand-over time stays alive until the user loads another reference, which may never happen. The fix is to look again soon. The audio thread takes its announcement back when its block ends, so a short repeating check will find the track unannounced almost at once. I'll add a small juce::Timer member, retiredReferenceWatch, that calls freeRetiredReferences every retiredReferenceWatchMs (10 ms). It starts only while retired tracks remain and stops once the list is empty, so it costs nothing at rest. I use a timer rather than having the audio thread free memory, because deallocating on the audio thread is exactly what this design avoids.

The parameter becomes a shared_ptr, probably because the load job now shares state with its thread. The header comments need updating to match. The destructor must stop retiredReferenceWatch before the members it reaches are torn down. A test should pin down that a track replaced while announced is released within a few timer ticks without a further load, and that the timer stops when nothing is left.